Two history-store tests check the same fallback: a store that must not touch the existing file reports one error, switches to memory mode, keeps its rows in memory and leaves no "*.corrupt-*" file behind. The newer-file test checks all of this. The second-client test checks less: it appends a row but never confirms the row can be read back, and it looks for corrupt files only at the very end. Both tests should state the same expectation in one place, so the fallback is checked fully and the same way in both cases, and later edits cannot let the two drift apart.

Right now newerFileLeftAlone and secondClientLeavesFileAlone each build their own HistoryStore and attach a QSignalSpy to sigError. Each asserts that open returns false, that mode() is Mode::Memory and that exactly one error is emitted. From there the two tests differ. The newer-file test also checks that statusText mentions "99", appends a row and confirms that lastRows("alice") returns its id. It then checks that the file bytes are unchanged and that no "*.corrupt-*" entry exists. The second-client test appends "second" and closes, with no read-back. Its corrupt-file check runs only after first has been closed, just before first reopens. So the memory fallback is asserted unevenly, and a regression where the in-memory store drops rows would only show up in one of the tests.

I want a private helper on TestHistoryStore that holds the full fallback expectation. It opens a fresh store on kNick, kServer and folder(), expects false, memory mode and one error. It appends a row, checks that lastRows returns it, closes the store, and then checks that no corrupt file was produced. The one thing that varies is the status text, because only the newer-file case has a known version ("99") to look for. I return the text through a QString out-parameter instead of passing in a string to match. That way the helper has no optional behaviour, and each caller asserts on the text itself.

There are a few details to get right. In the second-client case the corrupt-file check now runs while first is still open, directly after the fallback store closes. That is the moment that matters, because any move-aside by the second store would have happened by then. In the newer-file case the check now runs before the byte comparison, and the byte comparison still follows the helper. QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failure. The test is still recorded as failed. If the helper bails out early, status stays empty and the "99" check also fails, which is harmless. The row text changes from "second" to "kept in memory". The later assertion in the second-client test is that first sees exactly two rows after reopening. That should still hold, because the fallback store must not write to the file.

No production code needs to change for this. What the tests should pin down is that both the newer-format case and the locked-by-another-client case give the same memory-mode behaviour. That means a single error, rows readable in memory, no corrupt copy created, the original file untouched, and, for the version case, a status text that names the newer version.